Right now a file that cannot be opened for upload fails with one error type, and a file that cannot be read or changes length while it is being sent fails with a second one. Both are the same kind of failure: the file could not be read. Callers have to catch two types and treat them alike. I want one file-read error that carries the user-facing message, so handling stays uniform.

At present `readAt` throws `FileBodyError` when `pread` fails with anything other than EINTR. `fileChangedLength` also builds a `FileBodyError`, saying the file got longer or shorter while it was being uploaded. That type is a `std::runtime_error` declared with the Unix HTTP transport. `FileReadError`, a `TextError`, lives in the media-file header and covers open failures. Both exist only to carry a message for the user.

I'll merge them. `FileReadError` moves into the transport header and takes over the old comment about the body being cut off. The media-file header already includes the transport header, so it still sees the type once its own declaration is dropped. The reads and the length-change helper in this file then throw `FileReadError`, and the messages stay exactly as they are. The tests and protocol comments that catch or mention `FileBodyError` switch to the new name. The tests should still check that a length change or read failure surfaces this type with the same text and that no whole request reaches the peer.